The mirror thread's tick rate drifts when the machine is busy. Each time the thread wakes a little late, the delay pushes all later ticks back, so over time the thread ticks less often than the configured period says. Late wakes should not cost ticks. A truly long stall, such as a slow exchange, should not cause a burst of catch-up ticks either.

ThreadTimer's TickStarted today sets m_next to Clock::now() plus the period. The next deadline is therefore measured from when the tick actually began, not from when it was due. Any wake-up latency from a loaded scheduler adds to every interval, and the real rate falls below 1/period. Setting a new period through the other method restarts from now, and I keep that as it is. Because TickStarted is now meant to run only once its time has come, I add that to its comment.

The fix is to step m_next forward by one period from its previous value, so ticks fall on a fixed grid. Pure grid stepping would have a problem after a stall longer than the period. It would leave m_next in the past, and the thread would fire a run of immediate ticks to catch up. So if the stepped m_next is at or before now, I restart the grid at now plus the period. That still keeps a single immediate follow-up for a tick that merely overran, as the comment describes. The callers probably need a check that they call TickStarted only once the deadline has passed. A test should cover three cases. A slightly late wake keeps the next tick on the grid. A stall longer than a period re-anchors the grid from that tick. A period change starts a fresh grid.